Screenshot capture in the UI tests breaks for reports. While events are being processed, a report's progress window can close and its preview window opens in its place. The picture must show whatever window the procedure has open at that point, not a window that is already gone.

Right now keepPicture looks up the top widget for window.id() before it pumps events. It then runs processEvents twenty times and grabs that widget. For a report, the window passed in is probably the progress window. During the pumping, that window may be replaced by the preview. The widget pointer then belongs to a window that has closed, or is simply the wrong one, and the grab is stale or unsafe. Looking the widget up after the pumping is not enough on its own, because the caller's window reference may be dangling by then.

So I store the procedure name up front. I pump events first, then wait with pumpUntil until openWindow(procedure) returns a window, and only then ask the renderer for that window's top widget. The existing null assert stays as a guard. The failure messages carry the file name. A test should check that a report's screenshot shows the preview, and that a normal window is still captured as before.